The what-if output for a run still lists halving what-ifs even when the run is too large for analyze to schedule. Such a run should report no what-ifs at all, so the output does not suggest savings computed from a schedule that was never really predicted.

Today write_what_if always iterates over halving_what_ifs(run.schedule) and prints one JSON object per row inside the brackets. It ignores whether the run was actually schedulable. When run.scalability.predicted is false, analyze did not produce a real schedule, yet whatever sits in run.schedule still gets turned into what-if rows. Those numbers mean nothing.

I want to gate this on run.scalability.predicted. When it is false I substitute an empty vector, and the loop then prints just the brackets, an empty JSON array. I am not skipping the call with an early return because the opening bracket is already written before the loop. Routing everything through one loop keeps the closing logic in one place. It also keeps the first-comma handling unchanged. Other writers that read run.schedule probably need the same check, and that still needs a look. A test should feed an unpredicted run and expect exactly "[]". It should also confirm that a predicted run still lists its rows.